In the move and repair lists, saving an edited record or deleting a listed one overwrites or removes whatever is in the database. This happens even if another user changed or deleted that row, or its equipment, after it was read. Saves and deletes should go ahead only when the stored row still matches what the user saw. Otherwise they should refuse with a row conflict, so nobody silently loses someone else's edit.

Right now TMoveSet::SaveRec goes through SaveRecThrough to SaveCurrent, and then SaveCurrentById runs the update or insert with no knowledge of what the user originally read. DeleteCurrent goes through DeleteCurrentById, and DeleteRec calls DeleteById directly. None of these paths can verify the stored row first. The shared helpers are gaining an optional TStoredCheck. It runs inside the same transaction as the write, so there is no window between the check and the write. SaveCurrentById, DeleteById and DeleteCurrentById also now note changes via NoteChange. I'm threading that check through both sets the same way. SaveRec and DeleteCurrent take the check with an empty default, so existing callers keep compiling. SaveCurrent stays parameterless and forwards an empty check to a private saveCurrent, and SaveRec hands SaveRecThrough a lambda calling saveCurrent(check). Static DeleteRec opens its own TTransaction, runs the check, then calls DeleteById. DeleteById opens a nested transaction, so I still need to confirm that TTransaction nests properly. The table name string repeats in several places and the list also needs it for followedTables, so I'm making it a public static TableName.

Edge cases: an empty check must behave exactly as before. On DeleteRec, a check that throws, or a failed DeleteById, must leave the outer transaction uncommitted. Tests should pin down four things. An unchanged row saves and deletes. A row modified after the read raises ERowConflict and is left untouched. The same holds through DeleteRec. Callers passing no check behave as before.